The exporter takes an opaque grammar handle from the old loading API, and speech mode has to compile the grammar into a temporary folder and reload it from there just to use it. We want to export and flatten a grammar that is already loaded in memory. Then speech mode and other in-process callers can skip the file round-trip and get the library's own failures and warnings directly.

Today the header declares Flatten and Export with a void* handle: a KsLoadFSG handle or a raw TFSG. The flattener reads the TFSG's fields directly (its codepage, its intern_fsgs) and turns the library's thrown char* messages into Error. I want both entry points to take a const ksbnfc::Grammar& instead. The header only needs a forward declaration of ksbnfc::Grammar inside its own namespace, so users of the header don't pull in the library internals. The implementation files include ksbnfc_inner.h in place of ksbnfc.h and tfsg.h. The flattener then works through the grammar's graph view, using its code page and network count, and it catches ksbnfc::Failure. Externs are loaded through Grammar::Extern.

One behaviour changes and the comment on Options::lower has to say so. Lower-casing now happens in the code page of the grammar each word comes from. To do that, the process code page is switched for a moment and then restored. That means no other library call may run beside Flatten, and callers need to know this. Tests should pin down a few things: lower-casing a grammar whose code page differs from the process's, the process code page coming back unchanged afterwards, and a failure from an extern load ending up as an Error with the extern's name in the message.